The vertical resampling pass is named blendRows* while its horizontal partner is named resampleAcross*. The mismatch makes the two passes look unrelated. Rename the vertical pass to match the resample naming, keep its behaviour unchanged, and have the tests and the dispatch in resampleBox follow the new names.

Today the vertical pass for one destination row is declared as blendRowsScalar and blendRowsSimd. The Highway kernel behind it is ResampleBlendRows, exported and dispatched from blendRowsSimd. The horizontal pass is resampleAcrossScalar and resampleAcrossSimd, backed by ResampleAcross. The names hide the fact that the two are paired halves of one separable resample. I'll rename to resampleDownScalar, resampleDownSimd and ResampleDown, which matches the existing `down` axis variable in resampleBox. The header comment describing the contract stays as it is, and the signatures stay identical.

Every reference has to move together: the header declarations, the scalar definition, the HWY_EXPORT and HWY_DYNAMIC_DISPATCH pair, and the call sites. In resampleBox, while I'm there, I'll merge the two separate `if (simd)` branches into one braced branch that does down then across. The test keeps checking that the SIMD path matches scalar on every length, with misalignment and sentinel guards. Its name changes from SimdBlend to SimdDown.